Repeated statements on a SQLite connection cost more than they should. Each run reads its literals again to find what to bind, even when the translation memo already knows the statement's shape. Each run describes every result column again. A batch of inserts rebuilds the same INSERT text for every row and describes columns that nobody reads. SQLite also takes a process-wide lock on every allocation just to count memory. I want this per-statement work to stop repeating, with the same results as today, including after a table is dropped and made again with other columns.

Today `Translate` keeps only the statement texts from the memo. `Prepare` then calls `BindLiterals` on every statement to find its string literals, even though the memo has already translated a statement of the same shape. `Execute` calls `DeclaredTypeOf` and `DescribeColumn` for every column on every run, and on a kept statement the answer is the same each time. `WriteRow` builds the INSERT text, with its quoted names, markers and optional RETURNING list, anew for each row. It sends that text through `Run`, which describes the result columns. Only the rows and the count of changes are used afterwards. `Open` leaves SQLite's memory statistics on, and those take a global mutex on every allocation.

For binding, I keep the memo's per-statement shapes from the last translation, paired with their values, and clear them at the start of every `Translate`. I keep them only when the text has no `?` or `@` markers. With markers, the statements go through `ProtectMarkers` and `RestoreMarkers`, so the memo's shape would describe the protected text, not the text that runs. `KnownBinding` matches by exact SQL text. If `BoundValues` gives nothing, or the statement is not known, `Prepare` falls back to `BindLiterals` as before. The renamed-column check still runs on whichever bound text is chosen. Caching `BindLiterals` results by SQL text would not help, because the values differ from run to run and so does the text. The shape is the right key.

For columns, the notes belong on the cache entry. A statement that is kept returns them from `Lease::Notes()`; one prepared only for this use gets a local scratch and behaves as now. The notes stay valid until SQLite reprepares the statement. I compare `SQLITE_STMTSTATUS_REPREPARE` with the count stored in the notes, and also check the column count, so a table made again with other columns is described anew. The declared types are needed for reading values either way, so they are always noted. A new `Columns::ValuesOnly` mode skips copying the descriptions and skips the pass that fixes unknown types from storage. `WriteRow` uses that mode through `RunCounted`, which still calls the fault-injection hook, so injected faults are counted exactly as they were through `Run`.

The INSERT text depends only on the table, the columns set, whether it returns, and the read-back names. I key a map on those, using separator bytes that cannot appear in the names. I clear the map completely once it holds `kMaxInsertTexts`, because eviction isn't worth the bookkeeping for such cheap strings. The decision to use RETURNING now has to be made before the text is built. The bound values are still pushed for each row.

The memory statistics can only be turned off before SQLite initializes. A function-local static runs `sqlite3_config` once from `Open`. If something in the process has already started SQLite, the call fails and the count simply stays on, which is harmless. The header needs the new members and `LiteralShape.h`. `StatementCache` needs entries that stay in place while in use, which is where the notes live, and a `Lease` that points at its entry.

Tests should check that, for every shape of the component and for variants with other values, the memo's binding gives the same SQL and values as `BindLiterals` on the statement itself. They should check that a shape with a literal after AS is not bound from the memo. And they should check that a kept `SELECT *` sees a recreated table's new columns, names and precision, with no trace of the old ones.